The projects listing helper that parses a remote folder listing is declared under a leading-underscore name, which the codebase otherwise reserves for private members. Tests and other code call it as public API. It should carry an ordinary public name so the naming convention stays trustworthy.

The projects header declares `_dirNames` in the `Projects` namespace. It sits next to `listingCommand` and `projectsNamed` and is documented as the parser for the listing shell command's output. Its behaviour is to trim lines, drop blank ones, remove one trailing slash and sort by code-unit order. The underscore prefix suggests it is internal, yet the projects tests call `Projects::_dirNames` directly, both on table data and on real shell output. In the same effort `SshConnection` loses its own static `_dirNames` declaration, and its `_muxArgs`/`_batchArgs` become `muxArgs`/`batchArgs`, so underscores end up marking private things only.

I rename the function to `dirNames` in the header and its definition, and update the file comment that names it. Behaviour stays identical, so nothing new needs testing. The existing cases in the test file just call `Projects::dirNames` and keep pinning the same parsing. I should still search for other callers of the old name, probably in the remote discovery code, so the build doesn't break.